The bundle reader's error sentences, such as "the member '%1' is a hard link." or "its manifest has no object '%1'.", cannot be translated. The extraction tool does not file them where the runtime lookup searches, so a translated catalogue never supplies them. orla-kiosk is about to load a catalogue for the system locale. Once it does, a rejected bundle should explain itself in the administrator's language, just like the rest of the command. The English wording must stay exactly as it is. With no catalogue installed, nothing should change.

In this file, every error sentence goes through a small `tr(const char *)` helper in the anonymous namespace, which forwards to `BundleReader::tr`. At runtime that already looks in the `BundleReader` context. The trouble is extraction. lupdate does not follow a free function that happens to be named `tr`. It sees a bare `tr(...)` call outside any class and either warns about it or files the text under no usable context. The catalogue then holds nothing under `BundleReader` for these sentences, and the lookup at runtime misses. The same free-helper pattern sits in the bundle update code and the user whitelist code, so this is not a local slip.

The fix is to drop the helper and write `BundleReader::tr(...)` at every call site: in `classify`, `requireRegularFile`, `archiveError`, `requireObject`, `requireBool`, `requireListed` and `readManifest`. lupdate recognises a qualified `Class::tr` call and files the string under that class name. That matches what `BundleReader::tr` asks for at runtime. I could instead rewrite each call as `QCoreApplication::translate("BundleReader", ...)`, which lupdate also understands. But the code already relies on `BundleReader` having a `tr`, and the qualified form is shorter and keeps the context name tied to the class instead of a string literal that could drift. Marking the texts with a no-op macro and translating later would suit a table of words. Here every sentence is formatted and thrown on the spot, so it buys nothing.

The English source texts stay character for character the same. Only the call changes. Anything that compares against the English messages keeps working, and with no catalogue loaded the output is identical. The one sentence about format versions grows past the line width once qualified, so I wrap it. Its two `arg` calls stay in the same order, so `%1` still gets the bundle's format and `%2` the supported one.

There are a few edge cases. `archiveError` passes libarchive's own text through untranslated and translates only the "unknown error" fallback. That is right, since libarchive's strings are not ours to catalogue. The member names and manifest keys quoted through `printable` are data, not text, and stay outside the translation. I should confirm that `BundleReader` really declares its `tr`, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. If it doesn't, the helper was hiding a compile dependency that still holds.

Beyond this file, the bundle update and whitelist helpers need the same treatment, and the command-line entry point needs a named context for its own texts. Without a catalogue installed at startup, none of this would reach the user, so orla-kiosk has to load its translations for the system locale. Reports that other programs parse, like the JSON status output, must keep English wording whatever the locale. The profile status codes probably need an untranslated variant for that. The translation sources should then be regenerated so the `BundleReader` entries appear.

A test should load a small translator that maps one of these sentences in the `BundleReader` context. It should then feed the reader a bundle that triggers that error, for example a member that is a symbolic link or a manifest with an unknown key, and check that the translated text comes back with the member name substituted. A second check, with no translator installed, should pin the exact English messages so the wording does not move. A check that lupdate produces no "cannot invoke tr()" warnings for this file would catch a return of the old pattern.